A visual object's native window accessor is called `Handle()`, the same name its cursor and font use for their own native handles. Lines like `view->Cursor().Handle()` beside `view->Handle()` read ambiguously. Callers should instead reach an object's window through the clearer `WindowHandle()`.

Right now the cursor resource test reads the dialog child's window with `view->Handle()`. It passes that to `UI_ProbeSend` as both the target and the `kWmSetCursor` parameter, and a line later compares against `view->Cursor().Handle()`. Two calls with the same name mean different things: one is a window, the other a cursor resource. The visual object's accessor is being renamed to `WindowHandle()`, probably alongside `Id()` becoming `ViewId()` and `Show(bool)` splitting into `Show()`/`Hide()`. Every caller has to follow.

In this test only the visual object's calls change. `Cursor().Handle()` stays as it is, because the cursor resource keeps its own `Handle()`. The test should still pin down the same behaviour after the rename. The window must exist after the event queue is flushed. Sending `kWmSetCursor` with client hit-test over it must then show the object's named cursor. The other test files that call the old name on visual objects need the same switch.